When another computer changes the shared archive, a copy of the program that sits open and in front never notices. A shared folder may send no notice of another machine's changes, and today the files are only looked at when the folder reports a change, when the window is activated again, when the program comes back to the front, or before the user's own change. The window should notice such changes on its own within a few seconds while it is visible. It should cost little and do nothing while the window is hidden or minimised.

Today ArchiveWatch calls check() a moment after the QFileSystemWatcher reports the program folder changed, on WindowActivate, and when the application becomes active. On a network share the watcher may never fire for another computer's writes. A window left in front then keeps showing stale draws until the user switches away and back. I want a regular look, every kCheckInterval ms, but only while the window is visible and not minimised. So I keep the window pointer and let the event filter react to Show, Hide and WindowStateChange as well as activation. When the window becomes shown again, I start the timer and check at once, so whatever changed meanwhile appears immediately.

I don't simply call check() on every tick, because check() reads files. The tick should cost one stat of each shown file. So regularCheck builds a map of fileIdentity for the names in shown() and compares it with told_. It calls check() only when that map differs. Storing what was last told matters: if another copy holds the lock and the re-read is kept out, I don't want to fire again every interval for the same change, only for a further one. The tick also skips while running_ or waitingForLock(), since the next tick comes soon anyway. The header needs platform/files.h for FileIdentity and a setCheckInterval hook so tests need not wait three seconds.

Tests should pin down four things: a change made without any watcher notice shows up within an interval while the window is shown; nothing happens while it is minimised or hidden; restoring the window checks at once; an unchanged archive causes no read.